When an APPC client announces a message with a non-zero length and then sends an empty record where the payload should be, the server's receiving thread never finishes. It keeps waiting for payload bytes that will never arrive. Such a broken framing should end the connection, as a receive error does. The server should deliver no message.

Today AppcTransport::receive reads the header and takes the announced length. It then loops, asking receiveRecord for up to MESSAGE_PIECE bytes at a time and adding the count it got to done. If a record comes back with zero bytes, done never moves. The loop keeps asking for more while the client has nothing left to send, so the receiving thread hangs and never reports finished. The cause is that a zero-length payload record is treated as valid progress.

I want to treat received == 0 inside the loop the same as a failed receiveRecord and return false, so the connection ends on the same path as an error. I am not going to skip empty records and keep waiting. A client that has already sent an empty record where payload is due has broken the framing, and waiting on only brings the hang back. A message with length 0 never enters the loop, so it is unaffected.

The test starts the server, sends a header announcing 100 bytes, then an empty record. It checks that the receiver finishes within a time bound and that no message was counted.